The subcontract work-order screen and the purchase-order screen each carry their own copies of validate, write and computeValue. The copies are identical except for which domain rules they call (WorkOrders or Orders). Both also do the same small fix-up: they flip the re-tracking checkbox back when validation rejects a change to it. Because the code is duplicated, a fix to one screen can easily miss the other.

The supplier order screens should share one implementation of this behaviour. Each screen should keep only what is truly its own: the fields it reads and shows, printing, and lists.

Today FrmSubConPO and FrmPurchasePO both derive from SupplierOrderScreen, and each overrides validate, write and computeValue in the same way. Validate runs the chain's validate on read(). If the failing field is chkReTrkRej, it toggles chkReTrkRej_ back. Write copies the id into read()'s order and calls save. ComputeValue formats computedValue(read()) into txtVal_. The only differences between the two are the namespace called and the Order type. That is why I want to write the logic once.

A plain virtual on SupplierOrderScreen can't return the order, because the two Order types are unrelated. Adding virtual hooks per call would just move the boilerplate into the screens. Instead I'll add a class template, SupplierOrderScreenOf<Rules>, between SupplierOrderScreen and the screens. It inherits the base constructors and implements validate, write and computeValue through Rules::validate, Rules::save and Rules::computedValue. It also declares a protected pure virtual read() that returns typename Rules::Order. Each screen header defines a small rules struct (WorkOrderRules, PurchaseOrderRules) that names the Order type and holds the three functions as constexpr function pointers. Each read() becomes a protected override, because the template must call it.

The template header then needs QCheckBox and QLineEdit for chkReTrkRej_ and txtVal_. The constructors' base-initialiser names change to the injected template name. While I'm in showRecord in the subcontract screen, I'll replace the positional brace list, which has several empty slots, with named assignments to OrderFields. That makes it clear that address and numbers are left for showSupplier to fill.

A test should pin down three things for both screens:
- A rejected re-tracking change still restores the checkbox.
- Writing carries the id given, for both adding and editing.
- The value box shows the computed value.